The code base mixes formatting styles. Some declarations put const after the type ("int const"), others before it. Short function bodies are sometimes split over three lines and sometimes kept on one. Long calls wrap in different ways, and switch cases are indented unevenly. The whole project should follow one consistent layout so reviews stay focused on real changes. Behaviour must stay exactly as it is.

In this file, ScreenTwipsPerPixel declares its screen handle and the two DPI values with const after the type. RoundHalfEven does the same for floor and diff. Other files already write const before the type, for example const std::size_t stride in the PNG decoder. TwipsToPixels spreads a single return statement over three lines, while short functions elsewhere sit on one line. I'm moving every const to the front and putting TwipsToPixels on one line, since it fits within the line width the other files use. Nothing about logic changes. The GetDC/ReleaseDC pairing, the divisions of 1440 with their dpi > 0 guards, and the half-even rounding all stay as they are.

The same pass applies to the other files: include order, switch case indentation, wrapping of long calls and static_assert, and comment alignment in ViewerSettings. Doing this by one uniform rule, probably a formatter config, stops the style from drifting back. Because only whitespace, include order and qualifier placement move, the existing tests should pass unchanged. It's still worth a build with warnings on to confirm that no declaration changed meaning.